The GBK unit cursor gives up at the one-byte euro sign and at GB18030 four-byte sequences. The text model now carries those, so any text containing them falls back to full conversion. The cursor should walk them as it walks ASCII and checked pairs, and stop only where a cut would be wrong.

Right now GbkUnitCursor accepts only ASCII and two-byte characters that convert to exactly the unit they sit against and back to the same two bytes. The one-byte euro sign ends the walk, and a four-byte sequence is treated as malformed, so the caller converts. The decoder now reads GB18030 four-byte sequences for the characters code page 936 lacks. A four-byte sequence can stand for a character of the basic plane (linear number below kBmpFourBytes) or, from kSupplementaryFirst on, for a supplementary character that is two UTF-16 units. So a walk that stops at any of these is needlessly slow on ordinary text.

I keep the cursor's distrust and widen what it accepts. The euro byte is accepted when it sits against U+20AC. A four-byte sequence is accepted only when its lead and digit bytes are well formed and its linear number maps to exactly the units at the cursor, one unit or a surrogate pair. The cursor must never stop halfway through a pair, so a requested position between a high and a low surrogate still ends the walk. I should also check how the cursor treats a malformed byte or pair that decodes to U+FFFD; the decoder's comment says a conversion back keeps those as the four-byte sequence of U+FFFD.

Tests should pin down several cases. A cut after the euro byte, after BMP and supplementary four-byte sequences, and at an odd unit inside a pair, where the walk stops. Digit bytes out of range and linear numbers in the gap between the two ranges should end the walk. Every cut should match converting the units back.